Converting long non-ASCII text between UTF-8 and CP932 is slow, and mail bodies are the main case. Every non-ASCII string goes through iconv's per-character conversion, so reading or saving large Japanese mail costs far more time than it should. CP932 conversion should become much faster for threads that convert a lot of text. The output must stay byte-for-byte the same as today, including the "?" and U+FFFD replacements, so stored and displayed text does not change.

Today toCp932 and fromCp932 return ASCII input unchanged. Any other input goes to a per-direction IconvConverter, or to replaceNonAscii when no converter exists. Most of the cost is iconv itself. I plan to read the library's own CP932 mapping into per-thread lookup tables (Cp932Table), asking iconv for every entry. Any character the tables cannot settle is handed back to iconv alone. That keeps the output the library's to the byte, with only the speed changed. I am not hand-writing a CP932 table: it would drift from whatever the C library does with vendor-specific codes.

Building the tables costs roughly as much as converting about 40 KB through iconv. Short strings in a thread that never converts much should not pay for it. So each thread counts the non-ASCII input it has converted, in a thread_local counter, and asks for the tables only once the count reaches kBytesBeforeTables (64 KB). Before that it stays on the existing iconv path. forThisThread can return null when the library has no CP932 converter or its answers do not fit the tables' shape. In that case the existing code runs unchanged. Tests should pin down that results match the iconv path on both sides of the threshold. Cases to cover: unmappable characters giving "?", broken UTF-8, and a stray lead byte giving U+FFFD without swallowing the next ASCII character.